The free radical and ATRP kernels each keep their own copy of the same twelve rate bounds for propagation, initiation and termination before they refuse unbounded rates. The two copies can drift apart. Both kernels should check these shared channels from a single definition, and their behaviour should stay the same.

RefuseUnboundedRates for the free radical kernel fills a TRateBounds with twelve entries. Six are propagation and initiation channels (A*A through I*B), bounded by the free monomer count times the chain count. Six are termination channels (Disproportionation and Recombination for AA, AB, BB), bounded by chains times chains. Then it adds InitDecomposit against the initiator count. The ATRP version repeats the same twelve entries around its copper activation and deactivation bounds. If someone fixes a name or a bound in one copy, the other stays wrong.

I am moving the twelve into one helper next to TRateBounds, templated on the rates type, because TFreeRadicalRates and TATRPRates are separate types that share these field names. Kernel-specific channels stay at each call site. The order of entries moves in ATRP, with termination now before activation. That probably only matters if the largest key is tracked by insertion order on ties, which still needs a look. A test should show that each kernel still refuses the same overflowing rates under the same channel names.